The screen-capture helper in the GUI tests always raises the window, repaints it and waits for the message queue to go idle before it reads pixels. That wipes out anything drawn over the window at that moment, such as a drag image during an in-program drag. Tests need a way to capture the screen exactly as it is, while keeping today's default behaviour.

Today TWindowCapture's constructor does three things before it reads the window rectangle. It puts the window on top with SetWindowPos (no move, no size, no activate). It forces a full RedrawWindow with invalidate, erase, all children, update-now and frame. Then it calls PumpUntilIdle(30, 1000). That is right for checking how a control paints itself. It is wrong for the new drag-and-drop work, where a drag image drawn over the window is the very thing under test. Raising, repainting and pumping messages would paint over that image. The pumping would probably also feed mouse and key messages to the drag manager through DragMessage, and that could change the state of the drag.

I'll add a second constructor parameter, Redraw, defaulting to true, and run those three steps only when it is set. Existing callers keep their exact behaviour. The rectangle and pixel read stay the same either way. I'm using a flag rather than a separate capture class, since only the preparation step differs. A test with Redraw false should catch drag-image pixels in the middle of a drag. Existing captures should stay unchanged.